The Win32 window front end keeps no flash history. It never records what it flashes, and at startup it says nothing when an earlier flash was cut short. The Qt window does both: it records each run and warns about interrupted flashes before anything else. The Win32 window should do the same, so a user who lost power or killed the program in the middle of a write is told about it the next time the window opens.

Right now the Win32 `WindowSession` builds its `UpdateSession` with a bare `SessionSettings{kWindowSignalNotices, -1, true}`. Nothing links that session to a history, and `ConnectUpdateSession` wires up the handlers without looking back at earlier runs. The Qt session has the same shape, but it holds an optional `FlashHistory` and checks for its presence everywhere. That logic moves into a shared `UserHistory` helper, so I use the same helper here rather than copying the optional/`DefaultFolder` code. `UserHistory` should cover the case where there is no default folder. Then, with no folder, `RecordInto` leaves the settings untouched and `InterruptedWarnings` returns nothing. I still need to confirm that in its implementation.

Member order matters. `history_` has to be declared before `session_`, because `Settings()` runs in the `session_` initializer and hands the session a pointer into `history_`. I put it right before `session_`, matching the Qt layout. The `-1` wake descriptor stays as it is, and the front-end tag is "window", the same as in Qt. `WarnOfInterruptedFlashes` adds each warning line to the form log. `ConnectUpdateSession` calls it right after building the session and before any handler is set, so the warnings come first. A test should pin three things: an interrupted record from a prior run produces a log line before anything else; a clean history adds no lines; and a flash started from this window is recorded with the "window" front end.